A few `printf` calls in the example's `main` have long argument lists packed onto a single line. They are hard to read, and they probably run past the project's line-length convention. I'd like those calls laid out so that each line stays comfortably short and the arguments are easy to match to their format fields. The program's printed output must stay exactly the same.

The example builds an `engineSpeed` history and prints a block of statistics. Three of its `printf` calls are awkward. The "newest value" line, the "rating of newest" line and the "thresholds" line each put the first value argument on the same line as a long format string, or put two arguments together on one line. Those lines run long, and it is hard to see which argument feeds which specifier. The fix is purely about layout. I keep each format string on the first line and give each value argument its own continuation line, aligned under the opening parenthesis as the existing continuation lines already are. That is more consistent than splitting in arbitrary places.

Nothing about behaviour should move. The format strings, the argument order and the calls themselves stay the same. That covers `newest.rawValue.toUInt()`, `getRating(bandFactor, false, 0.0, 0.0)` with its unsigned cast, `bandFactor`, and `getLowerThreshold`/`getUpperThreshold`. The risk lies in accidentally dropping or reordering an argument while rewrapping. The check is that the program's output is byte-for-byte identical before and after, and that it still builds without new warnings.